Romance-language organisation names that reach their town through a second "de" are not recognised as one name. "Agencia Tributaria de Andalucía" already works. "Société de Gymnastique de Morges" and "Tribunal de Justiça de São Paulo" do not: the tagger stops before the seat and may tag the place name on its own. These names need to be treated as a single organisation, so that neither the town nor the common word inside the name gets tagged separately.

Today `romanceSeatAfter` starts from the opener and its following words. It then allows exactly one run of seat particles: one lower-case particle from `kSeatParticles` that is not "la" and not decided, plus up to two more while `p - k < 3`. After that it insists the next word is the seat itself. That word must be capitalised, have no digit and not be blocked. It must also be a decided Place, or carry `kPlaceFlags` without being ordinary. Anything else returns `last`. So in "Tribunal de Justiça de São Paulo", "Justiça" sits where the place should be, fails the place test, and the whole seat is lost.

The fix is to allow one intermediate group. When the word after the particles is not a place, I accept it as a stepping stone only when it is undecided, ordinary (`isOrdinary`) and not a month or day. Then I move `k` to it and try the particle-then-place check once more. I cap this at two passes and return `last` if the second one also fails. An unbounded loop could swallow long stretches of prose. A check on the specific word "Justiça" would not cover "Gymnastique" or similar cases. The capitalised, digit and blocked checks now come first and return early, so they behave as before. When a place is found, the span still extends across following decided Place words, which is what takes in "Paulo" after "São".

The openers "tribunal", "societe" and "conservatoire" also have to be in `kMoreOrgOpeners`, because without them this path never runs for these names. Tests should pin down both new examples as all-O, spanning through "Morges" and "São Paulo". The existing "Agencia Tributaria de Andalucía" case must still pass. "Escuela Normal Superior de Música" should stay untagged, which protects against the extra group reaching too far.